In a nested design, the main factor's permutation test today only permutes the objects freely. That ignores the nesting. The subgroups of the first nested factor are the real replicates of the main factor, so treating them as the units is the more defensible test. Users want to choose that option. When the number of distinct arrangements of subgroups among main groups is small, they want every arrangement enumerated for an exact test. They also want the report to say which test was run, and to warn them about anything questionable in the design.

Right now `Options` has no way to say what the main factor's test exchanges. `nested` calls `permutation_test` on all rows with the objects permuted, so the main factor's F is judged against permutations of rows of Y. The nested factors' tests are correct as they are and should not change. Only the main factor needs a second scheme. In that scheme, whole subgroups of the first nested factor move among the main groups, and each main group keeps its number of subgroups.

In the header I add a `MainUnits` choice (objects or subgroups) to `Options` with objects as the default, so existing runs behave as before. I add an `exact` flag that asks for full enumeration even when the count of arrangements exceeds `permutations`. It is refused above ten million. I add a `MainTest` record to `Result` that carries the units, the number of groups and subgroups, the count of distinct arrangements, whether enumeration was exact, the permutations used and the near-ties settled in double-double. The count of arrangements can be astronomically large, so it saturates at 2^64 − 1 rather than overflowing. I also add a `warnings` vector to `Result`, plus two `Events` hooks, `main_test_planned` and `warning`, with empty defaults so existing reporters compile untouched.

In the engine I prefer not to bolt a second scheme into `permutation_test`. Instead, I mark the main row as not formed while the object permutations run, so the nested rows are drawn exactly as before. Then I restore the flag and run a separate subgroup test for the main row. That test writes the row's count and its own permutation total, because the row's denominator is no longer the run's nperm. `Statistic` needs a `permutations` field for that, with −1 meaning "use the run's".

Tests should pin down several things. The object scheme's results must stay identical to today's. The nested rows must not change under the subgroup scheme. Exact enumeration on a tiny design must give the hand-counted p-value. Saturation of the arrangement count must be checked. The refusal above the enumeration limit must be checked. The classic report line should say whether the arrangements were all enumerated or drawn at random.